The dynamics page keeps the strips beside it in step with an edit only some of the time. While a gate or compressor knob is dragged, or a point on the curve is pulled, the page redraws itself but the channel's strips keep showing the old value until release. Moving the gate range handle never updates the strips at all. Every edit on this page, including drags and the range handle, should reach every view of the channel as it happens. Sending to the mixer and copying to linked channels should keep happening only when they do now.

Today every edit handler in CDynamicsDlg, apart from the preset recalls, writes into context_.state directly through WriteGateKnob, ToggleComp, ResetGate and the rest. It then calls ShowGate or ShowComp and UpdateMeters by hand. Only the final step goes through Commit, which calls host_.RefreshChannelViews, sends the commands and calls PropagateChange. That means the strips are refreshed only on the Commit path. In the knob handlers the early return for an unreleased drag skips it. OnGatePoint and OnCompPoint never call it while dragging. The range branch of OnGatePoint writes with WriteGateRange and redraws only the page. The cause is that each dialog decides for itself who must redraw, and this one forgets in several places.

The PEQ, GEQ and limiter pages are moving to a shared Edit call. It takes a write over MixerState, returning Commands, and a Sending choice of Now or Later. I'll use the same call here rather than patching RefreshChannelViews into each missing spot. Patching would keep the bookkeeping that caused the gaps. As I understand Edit, the write goes through the model, and the model tells every view of the channel, this page included. Because of that, the explicit ShowGate, ShowComp and UpdateMeters calls and Commit can all go. I still need to check that the page's model listener really calls those redraws, so the page itself does not go stale.

Sending must keep its current timing. Knobs pass Sending::Now only when changed is true and Sending::Later otherwise, which matches the old rule that an unreleased drag sends nothing. PropagateChange runs only when changed. Toggles and resets use the default, which I expect is Now, and always propagate, as before. Curve points use Later and leave sending to ThrottlePoint and SendPoint. SendPoint keeps sending DynamicsChangeCommands and propagating, but no longer refreshes the strips itself, because the drag already went through the model. The gate range is the editor's own and has no commands, so it goes straight to context_.model.Change with no send and no propagation.

Preset recalls need care. The gate recall called ShowGate and the comp recall called ShowComp, each before Commit refreshed the strips. I'm dropping both redraws and keeping only the send and propagate. That is only right if CPresetSelector writes the recalled values through the model, so views are already told. This needs a look before I rely on it. If the selector writes the state raw, the page and strips would go stale after a recall.

Other pieces follow from this. Commit's declaration leaves the header. ShowGate and ShowComp stay if the refresh path still uses them. PropagateChange still chooses kLinkGate or kLinkLimit by comparing change with kGateChangeAll, so linked channels are unaffected. One ordering difference remains: the strips used to refresh before Send, and now the model notifies inside Edit, before or alongside sending. I don't expect that to matter, but I'll note it.

A test should pin down four things. First, during an unreleased gate or comp knob drag, the channel's strips show the new value and nothing reaches the mixer. Second, on release, the command goes out once and linked channels receive the copy. Third, dragging a comp point updates the strips live and sends only through the throttled SendPoint. Fourth, the range handle changes the stored range and updates the strips, with no command and no propagation. Toggle, reset and both preset recalls should each send once and propagate with the same change code as before.